The bitrate tables in this file do not follow the project's formatting style. Long initializer lists run past the column limit, or they wrap in ways that differ from how the formatter would wrap them. The tables should be laid out the way the configured formatter produces them, so formatting checks pass and future edits leave clean diffs. The values themselves must stay the same.

Right now kMp2Bitrates and kMp2LowRateBitrates are each written on one long line. kAc3Bitrates breaks after the name and puts the whole brace list on the next line. The values are fine. The issue is only layout: the one-line forms are probably too wide for the column limit, and the AC-3 break is not what the formatter would choose for a list that long. I plan to match the formatter's output rather than hand-align anything. The two MPEG tables wrap after the name, with the "= { ... }" on a continuation line, since that line then fits. The AC-3 list still does not fit after such a break, so it stays on the declaration line, fills up to the limit, and continues on a second line.

The numbers, their order, and the element counts must not change. The rates tables and kLowSampleRateLimit stay as they are. I can't check it here, but other code probably uses the sizes of these arrays, so any accidental edit to a value would silently change behaviour. Since this is only layout, the check I care about is that the formatter leaves the file unchanged and the existing tests still pass.